The notes tests and the undo tests each carry their own copy of the same helpers. One finds the first open, empty cell on the board, one finds a given cell, and one builds the main form, loads it, centres it and waits for it to become active. The copies can drift apart, and every new GUI test would need them again. Both suites should share a single version of this setup.

TestNotes and TestUndo each define an openCell that scans from after + 1 through CellCount for a cell whose backColour is OpenColour and whose text is empty, and returns 0 if none is found. Each also defines a givenCell that returns the first cell with GivenColour. Their init both construct a Form1 from a path and a prompter, QVERIFY that Load() succeeds, call showCentred, set the form as the active window and wait with qWaitForWindowActive. These lines are word-for-word the same in both suites, except that TestUndo passes m_path where TestNotes passes a local path. I will move the cell finders into test support as free functions that take a Board, plus an openWindow(path, prompter) helper. I keep the openCell and givenCell members as thin wrappers, so the existing call sites inside the tests stay as they are.

The difficult part is the QVERIFY calls. They return from whatever function they are in, with no value, so they cannot be used inside a helper that returns a pointer. openWindow should therefore return an empty pointer on any failure: a failed Load, or a window that never becomes active. init then checks QVERIFY(m_form). I need to confirm that the helper really does return null in both cases, or a window that never activates would slip through unnoticed. The cell helpers must keep the same bounds and the same return of 0. The existing notes and undo tests, passing unchanged, are what pins this behaviour down.